When a cursor changes its active index, either by number or by name, any range set on the old index is kept even though it describes keys of a different order. The cursor's view (range bitmap, filters that relied on the old index) is also not rebuilt. Switching index should drop the range and rebuild the view for the new order, then return to the current record. A failed lookup by name should also drop the range.

Today SwitchIndex and the loop in SetIndexName run the same four steps: a TReadUnlockOnExit guard, ReadLockAndResync, SelectIndex, then Resync. Nothing clears the range, so a range built from the old index's keys keeps restricting the cursor under an order it no longer matches. Whatever view state depends on the index, such as the range bitmap or filters the old index served, is also left stale. I'll put those steps into one private ChangeIndex(index_no) so both callers share them. Under the read lock it calls ClearRange, calls SelectIndex only when the index really changes, then RecomputeView, then Resync to get back to the record. Resync may find the record gone, and the new vanished-record handling elsewhere probably covers that case.

SetIndexName still returns early when the found slot is already current, so that path stays a no-op. When no slot has the name, I'll call ChangeIndex(index_no_) before raising KELPAR_INVALIDINDEXNAME, so the range is dropped either way. The header declares ChangeIndex. Tests should check that the range is gone after switching by number and by name, and also after a bad name. They should also check that filters and the record position come back under the new order, and that naming the current index changes nothing.